When a sounds folder holds a WAV whose extensible "fmt " chunk declares far more channels than its channel mask has speaker positions, the preview sound player should leave that file out. The other sounds should still load, and the event log should name the file and the reason. Today the hostile-input test covers only files with impossible "smpl" chunk sizes. The new damaged file needs to be in that test, and each skipped file should be checked against its own reason, not one shared "smpl" message. That way a refusal that happens for the wrong reason is caught.

The test copies two hostile files plus the good looped-note.wav into a Sounds folder in the home directory and builds a SamplePreviewPlayer over that folder. It then checks that the event log holds a "preview_sound_skipped" line for each hostile file. The loop over the two file names assumes every reason begins with the "smpl" chunk declaration text. That works while both hostile files fail in the "smpl" check, but it cannot express a file refused for a different reason.

The corpus now has sound-extensible-channel-mask.wav, whose "fmt " chunk declares 13311 channels for 3 speaker positions. The sound check refuses it with that exact wording, and the narration player test expects the same text after "Narration file refused: ". I could add a second loop only for the fmt case, but a small table pairing each name with its expected reason reads better and grows more easily. The "smpl" entries keep their prefix match, "the \"smpl\" chunk declares", because their full text isn't pinned here. The new entry spells out its whole reason, numbers included, so a message that drifts or a refusal at the wrong stage would fail the test. The file also joins the list copied into the folder, and looped-note.wav still has to load, which shows one bad file does not stop the rest.

The test is renamed because it is no longer only about impossible chunk sizes. It is now about any damaged sound being skipped with its reason. The failure output still streams the name and the full log, so a miss stays easy to read.